When a scanner watcher handler waits in Synchronize for the GUI thread, the GUI thread can be waiting for that watcher at the same moment. It may be freeing the device manager or checking the devices itself, and then both threads hang. The GUI thread needs to run pending synchronized work while it waits, so neither side waits forever.

Today TThread::Synchronize hands the method to a hook the UI installs. That hook queues the method and blocks the caller until the main thread runs it. The main thread, though, has no way to drain that queue on request. So when it blocks in ~TQxWia joining the watcher, or in CheckDevices on CheckLock while the watcher's handler sits in Synchronize, each thread waits for the other. I'll let SetSynchronizeHook take a second callable, Serve, defaulting to empty so existing callers still compile. I'll also add a static CheckSynchronize that, on the main thread only, copies Serve under GHookLock and calls it outside the lock. Holding the lock during the call could deadlock if the served method reinstalls the hook.

CheckDevices also has to release CheckLock before it calls the handlers. The destructor should then poll on the main thread: call CheckSynchronize, wait briefly for a WatcherDone flag that the watcher sets when it ends, and only then join. The test should install a queue-style hook and cover both cases: the GUI thread looking at the devices, and the GUI thread freeing the manager. A watchdog should abort with a message if either one hangs.